The start-up window that opens a shop does all the work itself. It picks the shop, offers the sample shop on first start, shows the registry, prepares the folder, opens the database, offers the table check after an abnormal end, checks tables and version, offers the 5.3.2 upgrade, creates missing tables and marks the shop logged in. None of this can be tested without the dialog and the main window, and the registry dialog needs the whole main window just to hand back a pick. The opening steps should be testable with no window. The registry should only need a place to put the chosen shop. Choosing an entry by keyboard should check its folder as a click does. A shop whose folder is gone must never be opened. A wait cursor should show while the shop opens, and message boxes should carry the shop's caption.

Today `TFEnter::StartEnterExecute` reopens the table DB and then runs `openShop`, which does everything inline. It reads `DBShopID`, `DBShopPath`, `DBShopName` and `DBShopPassSave` from the program ini into `TFMain`'s fields. On a very first start it registers the sample shop, and when the folder is missing or the registry was asked for, it runs `TFReestrDB` modally and writes the pick back to the ini. After that it sets the title, loads the connection, prepares the folder and opens the database. Then come `checkAbnormalEnd`, `VerifyTablesExecute` and `checkVersion` with its possible 5.3.2 upgrade, then `CreateTablesExecute` and `AOpenTabelsExecute`, and last the "Login" mark. Failures go through `terminate`, which shows the message, sets `Terminated` and rejects. Because every step talks to `this` for message boxes and to `m_main` for state, none of the opening order can be exercised without building the dialog and a `TFMain`.

I move the sequence into `core::ShopOpening`, which runs against `DMMain` and an interface it asks questions through. It takes the version text, the data and user directories and `ShowRegistry`, and fills the main window's `Shop`. `TFEnter` privately implements `core::ShopOpeningUser`. In that role, `progress` replaces `setToDo`, and `askWarning` and `error` show the message boxes. `chooseShop` shows the registry and `shopChosen` does the window-side work: the title, the connection context and `LoadShopSettings`. I considered keeping the steps as public members of the dialog, as they are now, but that still couples every test to the widget. An interface lets a test supply a scripted user instead.

The dialog's outcome handling becomes simple. If the hook to clear section text throws, the dialog still shows the failure and terminates. Otherwise it runs the opening and switches the busy cursor off. Anything but `Opened` sets `Terminated` and rejects without a further message, because the opening has already shown the reason through `error`. A registry closed without a pick while the folder is gone also ends this way, with no message, as before. I need to be sure `ShopOpening` keeps that silence for that case.

The busy cursor needs care. `busy` keeps a flag so nested or repeated calls do not unbalance `setOverrideCursor` and `restoreOverrideCursor`. `askWarning` and `error` drop the cursor for the length of the box and then restore whatever state they found. `shopChosen` also sets the application display name to the window caption, so message boxes that have no owner show the shop instead of a bare program name.

The registry dialog must stop depending on `TFMain`. It takes a `core::OpenShop *`, and `chooseShop` calls `setShop` on each call, since the dialog is created once and reused. `FormShow` preselects `m_shop->id`, or 0 when there is no shop. I am also fixing the folder check. Today it runs only on `itemClicked`, so arrow keys or Home/End leave `BSelect` enabled for a gone folder. I connect it to `itemSelectionChanged` instead and guard with a reloading flag, so rebuilding the list does not pop an error for every row. `ASelectExecute` rechecks the folder itself whatever enabled the button. A registry read that throws is shown and disables selection.

For tests, the registry suite builds the dialog with a plain `QWidget` and an `OpenShop` value. It should pin that setting the current item alone runs the check, that a pick copies id, folder, name and save-password into the shop, and that an entry whose folder is gone can become current and be changed but is never opened. Separate tests for `ShopOpening` should pin the order of steps and each outcome using a fake user. The main window's handling of `Shop`, in place of `ShopId`, `ShopDir`, `ShopName` and `SavePassword`, still needs a look.